Stepping through the recordings list with previous/next is unreliable when some recordings have been deleted from disk. Today each step moves the selection one row at a time and announces every row, missing ones included. The window then tries to guess whether that announcement came from a step or from a double-click. What I want is for a previous/next press to land directly on the next entry in that direction whose recording exists, wrapping around the list. If no entry in the whole list has its recording, show the "File not exist !" popup once and leave the selection where it was. Double-clicking a missing entry must still show the popup every time.

Right now `stepFileList` loops up to `rowCount()` times. On each pass it clears `mStepMissed`, sets `mSkipForward` or `mSkipBackward` and calls `selectNextFile`/`selectPreviousFile`. Those move the selection one row and announce it, which lands in `slotSetFile`. That slot opens the path with `QFile` as an existence probe. If the open fails and a skip flag is up, it sets `mStepMissed` instead of showing the popup. The loop then reads `mStepMissed` to decide whether to try again, and every exit has to reset all three flags so a later double-click on a missing entry still complains. So the whole protocol depends on the announcement reaching `slotSetFile` synchronously and in order. With `mOpening` and `mDeferredOpen` around, I doubt that always holds. The selection also visibly hops across every missing row.

The cleaner split is to let the file list find the target row itself and hand back the entry. Then the window only opens what it is given. I'll add `selectPlayable(forward, entry)` to `FormFileList`. It asks `nextPlayableRow` (from playliststep.h) for the next row with an existing recording, starting from the current row, and selects only that row. If none is found it returns false and leaves the selection alone. `stepFileList` then calls `slotSetFile(entry, false)` directly, or shows the popup. I prefer this to keeping the loop with tidier flags because the flags are the fragile part. An early return when `rowCount()` is 0 avoids asking an empty list.

With the flags gone, `slotSetFile` simplifies. A missing file always means the popup, and the three members leave the header. I'll replace the `QFile` open probe with `QFileInfo::isFile()`. That answers the actual question (is there a file) without opening anything, and the `QFile` include goes. `on_playButton_clicked` uses the same kind of probe, so it gets the same check. It also covers the empty-path case the old `isEmpty()` test handled.

A test should pin several behaviours. A step skips missing entries and lands on the next existing one in each direction, wrapping at both ends. A list whose recordings are all missing shows the popup once and keeps the selection. Stepping with an empty list or before `mListStarted` does nothing. Double-clicking a missing entry shows the popup even right after a step. The test log helper should also enable the `velmora.filelist` debug category so the list's own stepping can be checked.